Counting the spelling errors on a page currently builds the full list of error positions and then throws it away, keeping only its size. On a long page full of unknown words, that list can use a lot of memory for nothing. The count should cost no memory per error, and it must still return the same number as the full check does.

Both CountSpellingErrors overloads, the one taking the main and user word lists and the one taking TKnownWords, delegate to CheckSpelling and return the size of the resulting TWordPositions. THTMLSpellCheck::DoText pushes a start/length pair into Errors for every word in a run that Known_ does not recognise. Counting therefore allocates one entry per unknown word, and a page of gibberish grows that vector without bound even though the caller only wants an integer. I could make CheckSpelling reserve space or shrink afterwards, but that only reshapes the allocation. The checker itself has to stop storing positions when only a count is wanted.

My plan is to give THTMLSpellCheck a public CountOnly switch and an ErrorCount counter. DoText returns early for known words, increments ErrorCount for each unknown one, and pushes to Errors only when CountOnly is false. Each CountSpellingErrors overload builds its own checker, sets CountOnly, calls Walk, and returns ErrorCount. CheckSpelling keeps filling Errors exactly as it does now. The overload that takes TSpellingDictionaries presumably still forwards to the word-list overload and needs a quick check. A test should confirm that both overloads return the same count as CheckSpelling(...).size() on pages with zero, one and many unknown words, including words inside several text runs, and that Errors stays empty while CountOnly is set.